In the filter editor, choosing Texturize from the Specials menu only shows a message box saying "Texturize is not available yet." Users should instead get a working Texturize dialog, including its preview, that applies the effect to the loaded picture like the other special filters.

Right now mnuSpecials routes case 6 to notReady, which pops an informational MsgBox. Nothing else calls notReady, so once Texturize has a real dialog the helper and its declaration can go. I'll open the dialog modally with exec on the stack, and only when hasPicture() is true, since it has nothing to work on otherwise.

The subtle part is preview. dialogPreviewing() currently looks only at fFilter_, and other code probably relies on it to hold back normal canvas handling while a dialog draws a preview. So the main window needs a Texturize pointer, null unless the dialog is open, and dialogPreviewing must also return true when Texturize->Previewing() does. The dialog itself presumably sets that pointer on open and clears it on close. That still needs checking, or a stale pointer remains. A test should confirm that with no picture nothing opens, that dialogPreviewing is true during a Texturize preview, and that it returns false after the dialog closes.